A whole table can be read today without the caller having any say over its contents, so a table with bad data is loaded and kept like a good one. Callers need a way to refuse such a table as it is read, including reads running in the background, with the refusal reported as a read error.

At present `readWhole` reads the table through `readTable` with `m_stop` and wraps it in a shared `TableData`. It only turns `bad_alloc` into `outOfMemory`. Nothing looks at the rows. A caller could validate afterwards, but by then a background read from `startLoading` has already produced the table, and any refusal would not come back through the same error path, probably `m_failures`. So I want a per-table check, a `std::function` taking the `TableData` and throwing `DatabaseError`, that runs inside `readWhole` before the table is returned. A refusal then fails the read like any other error. The check also sits inside the existing `bad_alloc` catch.

Checks live in `m_checks`, keyed by the lowercased table name, as the lookup is. A table with no check gets an empty function from `value`, which tests false, so nothing runs. A running background read reads `m_checks`, so the setter first calls `finishLoading()` to avoid mutating the hash under it. The check itself may run on the background thread, so it must not touch unsynchronised state. `openFirstRecord` stays unchecked, because it is not a whole read. The header probably needs `<functional>`, which needs a look. Tests should cover a refusing check in both direct and background reads, with its message reported, name matching regardless of case, and a check set while a load is running.